Computing a delta spends noticeable time before the suffix sort even starts. The suffix-array buffers for the old data, and for the secondary table, are zero-filled on allocation, which touches four bytes per input byte. That wasted pass is large enough to matter next to the sort itself. Delta computation should skip this redundant work, with the output unchanged.

In ComputeDelta I build a suffix array over the old data with a std::vector<int32_t> of n elements, hand its data() to divsufsort, and then build a Matcher over it. Later I do the same for the table using table_sa, sized to table.size(). A std::vector constructed with a count value-initialises every element. That is a full memset of 4·n bytes, and divsufsort overwrites every entry anyway. On large inputs this pass costs more than a tenth of the sort, so it is pure overhead. I want storage that is allocated but left uninitialised. I'll use std::unique_ptr<int32_t[]> with plain new int32_t[n]. Array new with no initialiser leaves ints indeterminate, and the unique_ptr still frees the memory on the early return when divsufsort fails and on any exception. That keeps the surrounding try block behaving as before. A std::vector with a custom default-init allocator would also work, but it is heavier than this case needs. I'll leave a short comment explaining why the buffer is not zeroed, so nobody "fixes" it back.

The only edge is the size-zero case, and both sites are already guarded by n > 0 && m > 0 and tn > 0. The file needs <memory> included if it isn't already, which still needs a check. Matcher only ever receives a raw pointer, so nothing else changes. For tests, the existing round-trip delta tests should still pass and give identical output. Running them under MSan or Valgrind would confirm that divsufsort really writes every slot before it is read.